The lookup benchmark's sample output is hard to read. When it prints the first entry's definition text, every formatting code shows up as a "~". Codes that carry a value also leave their value units behind as stray characters. The sample should show only the readable definition text.

The tool also calls itself "bench-lookup" in its header comment, usage line and error messages, which does not match the name it is run under, bench_lookup. The usage line and header also leave out the option that prints the per-class samples. Both should name the tool correctly and document that option.

ShowSample formats the first result of each sample query into the lookup's text handle. It then copies up to 40 UTF-16 units into a string for printing, and any unit in the range 0xE000 to 0xEAFF becomes a '~'. That range is where the formatter puts its style codes. So a short definition line fills with tildes, and they eat into the 40-unit budget. Some of those codes carry a value in the two units that follow them, and those value units get copied as if they were text. That is where the stray characters come from.

I'll drop style codes entirely instead of substituting a marker. For codes that carry a value I'll also skip the two units after them. The ones I'm treating that way are 0xEAC1, 0xEAC5, 0xEABA and 0xEAD1. I should check against the formatter that this is the complete set of value-carrying codes; if one is missing, its value units will still leak through. I could keep a visible marker for codes, but the point of the sample is to compare what the two sides find. The peer's text has no such codes, so clean text is the fairer comparison. Rewriting the copy as a small loop body with an early continue for ordinary units keeps the common path obvious.

There are two edge cases. First, a code near the end of the buffer must not make the loop read past the terminator. I'll only skip the value units when both p[1] and p[2] are non-zero. A truncated code then gets dropped alone, and the loop's own *p test stops at the end. Second, the 40-unit cap now counts only visible characters, since skipped codes are never pushed. The loop may therefore walk further into the text than before. That is fine, because it still stops at the terminator. The newline-to-space replacement afterwards is unchanged.

The rest is housekeeping. The header comment, the Usage text and every stderr prefix say "bench-lookup"; they should say "bench_lookup". The synopsis in both the comment and Usage should list --show N. The comment should say what it does: it prints the first N queries of each class with what both sides find, plus the first N lines of the raw text. I believe the argument parsing for --show already exists alongside ShowSample, but I should confirm that before documenting it. There are also two includes to drop. <sstream> is probably no longer used anywhere in the file, and the same is probably true of engine/search.h. Removing them needs a rebuild to confirm nothing still depends on them indirectly.

Other files may need the same rename, such as the build target or any scripts that call the benchmark. Those are worth a search, though this file only needs its own text made consistent.

A check should run with --show on a small excerpt dictionary built through --excerpt. It should confirm that the printed first-entry text contains no '~' and none of the private-use units. A definition that opens with a value-carrying code should print starting at its real text. Ideally a unit-level check feeds a buffer ending in a code with only one following unit and confirms the copy stops cleanly. Finally, I'd check that the usage message and error prefixes read "bench_lookup".